Our test helpers can only write PNGs through the image library, which always writes a well-formed header. We need a way to make PNG files with any header or chunk contents, such as wrong CRCs, disallowed depths or huge announced sizes, to test how the engine handles bad PNG headers.

Today the only PNG writer in the test support is writeRgbaPng, which fills a bitmap and saves it with FreeImage_Save. That is fine for real images, but no encoder writes an IHDR with a bad CRC, a length other than 13, a bit depth the colour type does not allow, or a 4-billion-pixel size in a tiny file. The engine is gaining a header check (readPngHeader, pngBitsPerPixel, pngCanHoldPixels) that rejects such files before the decoder allocates the bitmap. Those rules need tests, so the files have to be built by hand.

I'll declare small layered helpers: one for a raw chunk with its CRC, one for the 13 IHDR data bytes, one for a whole file from scanlines, and one for a plain solid RGBA image. Tests can then break exactly one part. A bad CRC means editing bytes after building the chunk. Odd compression, filter or interlace bytes mean editing the IHDR data before wrapping it. The implementation uses zlib's crc32 and compress, so the test target probably has to link zlib. I need to check that. The tests should check that a valid file reports the right width, height, depth and colour type. They should check that a corrupted CRC or a disallowed depth makes the header invalid. They should also check that a huge announced size in a small file fails pngCanHoldPixels.